The header's description of restoring a copy no longer says what a caller can rely on. It does not say that the temporary files of copies being written are kept out of the list, or what a restore does when calc.db is busy or has journal leftovers. It is also silent on columns and permissions. The comments should state the full contract so callers and tests agree on it.

Today the comment on listCopies promises only every ".db" file, newest first. It says nothing about the "….parcial" temporary files a copy writes, and a copy still being written must never be offered for restore. The restore steps name three steps. The copy must pass integrity_check and hold table calc. The current calc.db is saved as antes-de-restaurar. The file is replaced by one rename. That leaves out what happens when the copy lacks columns the program reads, when another program holds calc.db, or when a journal or write-ahead log is lying beside it. It also omits the permissions of the new file. I'll put these in the header, next to the existing promise that calc.db is left unchanged on a throw, because that is where callers look.

I'll renumber the steps so the lock and journal handling sits before the "before" copy. That way the saved copy holds the current data, and the tests' "kept" column expects "Atual". The journal cases need separate wording. A hot journal from a crash is rolled back. A write-ahead log is folded in. A leftover journal the engine would not play, such as truncate, persist or empty, is removed. A live reader, writer or WAL user is refused with the "em uso por outro programa" text. Tests should pin each of these, as well as listCopies skipping partial files and the replaced file keeping calc.db's permissions. The implementation behind the new wording still needs a check against it.